When a download from the meter ends while the team server has stopped answering, the command keeps the serial port and its lock file held until the history's server sync has wound down. The port should be freed first, so another run or tool can use the meter at once.

In runDownload the HistoryRecorder unique_ptr is declared after the MeterLink. C++ destroys locals in reverse order of declaration, so on return the recorder is destroyed first and the link last. The recorder's destructor probably stops the team-server sync and waits for it. Against a stalled server that wait can take time, and all the while the meter's port and lock file stay taken. The fix that costs least is to declare the empty pointer before the link. It is still only filled when noHistory is not set, and only after the port has opened. I keep it as a unique_ptr and put a comment on it so nobody moves it back. Releasing the link explicitly on every return path would be heavier and easy to get wrong.

runSample has the same order and needs the same change. The early returns from a failed open leave the pointer null, so they behave as before. A test should pin down that stop() returns while the server is still stuck, whether a table is held locked or the server is stopped with SIGSTOP. Once the server is free, the next sync should send every record exactly once.